When the access token comes from the environment variable rather than a service-account key, Search Console error messages read badly. The token's account() returns a description ("the account of the token in …"), and that text is dropped into sentences written for an email address. The results are things like "The account the account of the token in … is not a user of …", or "for the account of the token in …", which is awkward. Errors should read naturally in both cases. They should name the email when it is known and speak of the access token's account when it is not.

Today GoogleAccessToken::account() returns the key's client_email, or a made-up phrase when usesEnvironment() is true. searchConsoleProblem then puts that value straight into its messages. The 403 "not a user" text adds its own "The account " prefix, so the environment case doubles up. The 401, API-disabled and 404 texts also assume the argument names an account. The root cause is that account() mixes a piece of data with wording. I want account() to return only the email, or empty when the account is unknown. Wording then belongs in the message code, which knows the sentence it is building.

In searchConsoleProblem I derive one phrase, who. It is "the account <email>" when account is non-empty, and "the account of the access token" otherwise. It replaces account everywhere. The "not a user" message begins with who, so it now starts in lowercase. I capitalise the first character of the finished string rather than keeping two sentence variants. Both forms of who start with "the", and the formatted string is never empty, so indexing [0] is fine. The 404 text for ListSitemaps and Inspect said "choose one of the account's properties". After "for the account …" that would repeat itself, so it becomes "choose one of its properties". The rate-limit branch never used account and stays as it is. I also update the header comments: account() is empty for the environment token, and searchConsoleProblem's account parameter may be empty. Other callers of account() may still expect the old phrase and need a look.

Tests should pin down both forms of each message. With an email, the 403 "not a user" text should read "The account x@y is not a user of …". With an empty account it should read "The account of the access token is not a user of …", and it must not contain "the account the account". Likewise for 401, API-disabled and 404. A test for account() should check that it is empty under the environment variable.